When a Lua module is looked up in a zip archive that cannot be opened, the "could not open" note carries zzip's own error wording rather than the ordinary system reason, such as the text for a missing file. The wanted result is that archive opening here reports failures the same way as the other places that read zip archives.

Right now `search_archive` calls `zzip_dir_open` itself, keeps the handle in a `unique_ptr` with a local `DirCloser`, and builds the "could not open" note from `zzip_strerror`. Another part of the program is also starting to read zip archives, so a shared opener in `os/zip_file.h` is the natural place for that logic. I'll drop `DirCloser` and the direct `<zzip/zzip.h>` include. I'll have `os::open_zip(archive, problem)` return an `os::zip_archive`, and print `problem` in the note. `FileCloser` stays, because entries are still opened and closed through zzip. I still need to check that `zip_archive` converts to bool and hands the rest of the function a handle it can use the way the old `unique_ptr` did. Sharing one opener also means this path probably picks up whatever it does with non-regular files. The policies loader now refuses a folder or FIFO with "not a regular file", but whether `open_zip` does the same is something I still need to confirm.

The module-search test currently calls `zzip_dir_open` on a missing path just to learn the expected text. Since the reason should now be the plain system message, the test should expect `std::generic_category().message(ENOENT)` after "could not open <archive>: " and stop including zzip.